When a file is dragged over the main window, the window checks on the user-interface thread, during every drag-enter and drag-move event, whether the dragged path is a folder. On a slow or network-mounted location that check can stall the whole window. The wanted behaviour: still accept only one local file and refuse folders, but without the window freezing while that is worked out.

Today the static MainWindow::droppedFile runs on each dragEnterEvent, dragMoveEvent and dropEvent. It takes a drag only if it carries exactly one local URL. It then calls QFileInfo(path).isDir() right there on the UI thread. Only the folder test touches the file system. The URL count and scheme checks are cheap. So I'll keep those checks synchronous and move only the folder question to a worker. The window needs a member object, m_drops, for this, so the static helper goes and the header includes its header. The member is built with a callback that forwards to m_events.FileDropped. That way the result reaches the sink only once the lookup is done, perhaps after dropEvent has returned.

While the answer is unknown, the drag of one local name has to be accepted; once a folder is known, later drag moves are refused. The drop itself accepts or ignores, and the path arrives asynchronously. The test therefore needs an extra oneLocalName column. A folder is accepted at enter but refused once known, which QTRY_COMPARE on repeated moves shows. It must also wait with QTRY for droppedFiles to fill, and check that non-local, multiple and text-only drags are still refused at once.